The LV2 plug-in's transport input breaks with some hosts. A few hosts hand over the time:Position atom sequence at an address that is only 4-byte aligned, not 8-byte aligned. Others send malformed sequences in which an event claims more bytes than the sequence holds. Today the plug-in reads the 64-bit event fields in place and trusts each event's size. That is misaligned access, and it can read past the buffer. The plug-in should read such sequences without crashing or overreading, honour the valid tempo events, stop at the malformed one, and produce the same audio as the reference.

Right now Lv2Plugin::run walks the transport port with LV2_ATOM_SEQUENCE_FOREACH once the sequence is at least as large as LV2_Atom_Sequence_Body. It takes ev->time.frames, clamps it to the block, processes up to that point and hands &ev->body to transport_.apply. That macro dereferences LV2_Atom_Event in place, and it includes an int64 frame stamp. On a buffer that is 4 but not 8 aligned, that is a misaligned 64-bit read, which sanitizers flag and some CPUs fault on. The macro also only checks that an event's start is inside the sequence. It does not check that the event's declared body fits, so an event with a huge size leads apply into bytes past the buffer.

I won't require alignment and I won't copy the whole sequence. Instead I'll walk the sequence by byte offsets from the port pointer and memcpy each header field into locals. The outer LV2_Atom gives the end, sizeof(LV2_Atom) plus its size. I start after LV2_Atom_Sequence and stop when a full event header no longer fits, or when stamp plus body would pass the end. Each step advances by the stamp plus the body, rounded up to 8 bytes. The old minimum-size guard becomes unnecessary, because the loop condition already covers it.

transport_.apply still wants an aligned LV2_Atom, so I copy each body into an alignas(8) member buffer before calling it. That needs a cap: bodies larger than 512 bytes are skipped, since a time:Position is far smaller. The copy has 64 zeroed bytes after the cap, and I memset the tail after each copy. That way a malformed object whose last property runs short is read as zeros inside the copy. The clamping of stamps to done..frames and the final processSpan stay as they are. The <lv2/atom/util.h> include goes away, and the code now needs <cstring> and <algorithm> for memcpy and clamp.

The test builds a sequence by hand in uint64 storage at a 4-byte offset. It holds one time:Position object carrying 140 bpm as a double, followed by an event claiming 4000 bytes, and the sequence's size covers only its real words. The stereo plug-in runs three 4000-frame blocks with both notes at zero. The output must equal the reference with 140 bpm applied to every block, which shows the valid event was read and the bogus one was dropped. ASan/UBSan builds will catch any overread or misaligned access. The host tests' environment also has to preload the sanitizer runtime.